Text pulled from HTML and XML documents has several faults. HTML comments leak their text into the output, and a "<script>" or tag written inside a comment can swallow real content. Numeric character references such as "&#252;" or "&#xFC;" stay in the text as written, and HTML's 0x80–0x9F references do not come out as the Windows‑1252 characters browsers show. HTML cut off at a size limit can end in half a tag or comment. Large ZIP‑based documents are slow to open part by part. Streamed entries cannot go past the per‑entry size limit, even when the reader keeps little of what it reads.

Today `XmlUnescape` runs a fixed series of `ReplaceAll` calls: `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#10;`, `&#13;`, `&#9;`, and `&amp;` last. Any other numeric reference, decimal or hex, passes through untouched. `HtmlToText` uses the same function, so an HTML page with "&#8364;" shows exactly that. The fix is one left‑to‑right pass that reads each "&…;" once. It knows the five named entities and decodes any numeric reference. It drops a carriage return (0x0D). It turns 0, surrogates and values past 0x10FFFF into the replacement character. Anything it does not recognise it keeps as a literal "&". The scan looks for ";" only inside a bounded window after the "&". Because a streaming decoder has to hold back a cut reference, this code belongs in a shared XML decoder, and `XmlUnescape` becomes a thin wrapper around it. For HTML I ask for the HTML rules, which send 0x80–0x9F through Windows‑1252. That means the code‑page table in this file has to move to a shared `Windows1252CodePoint`, so `DecodeCp1252` and the decoder use the same mapping. `&nbsp;` is not one of the named entities, so the `ReplaceAll` for it that follows stays.

Comments are the second fault. `RemoveScriptsAndStyles` runs on the raw HTML, so a "<script" inside a comment starts a removal that may eat real text up to a later "</script>". The comment body itself is probably left for `StripTags`, which likely ends the tag at the first ">" and lets the rest through. So comments have to go before anything else. I strip them by finding "<!--" and then the next "-->". I start that search two bytes in, so "<!-->" and "<!--->" close the way browsers close them. A comment that never closes runs to the end of the input. When no comment is present the input comes back unchanged.

Text that is cut at a size limit needs its own helper, exported as `DropCutMarkup`. It walks the string from "<" to "<". A complete comment is skipped. So is a complete script or style element, found with a case‑insensitive search for its end tag. A complete tag is skipped up to its ">". If one of these is still open when the text ends, the string is truncated at its "<". Not every "<" counts. Following browsers, only "<" before a letter, "/", "!" or "?" is markup, so "a < b" survives. A "<" that is the very last byte is treated as markup, since the cut may have taken its name. To decide what "<script" and "<style" mean as whole words, both this helper and `RemoveScriptsAndStyles` use the shared `IsXmlWordByte` in place of the local `IsWordByte`.

On the ZIP side, `FindZipEntry` walks every entry with `SameTextAscii`, and it does so twice when the backslash fallback runs. Opening many parts of a large archive costs quadratic time. The reader is gaining name indexes, so I call `FindIgnoringCase` for the name as given and then for the backslashed form.

`ZipEntryTextChunks` also gets a `maxEntryBytes` argument, which it passes through to `ReadChunks`. A caller that keeps only a bounded part of what it reads can then allow an entry more than the usual per‑entry limit. When the argument is 0, the normal limit applies, and the archive's total‑bytes limit still applies in every case. Callers and the header declaration still need a look for the new signature, and probably a default value.

Tests should check several things:
- Decimal and hex references decode.
- "&#13;" vanishes, while "&#0;" and "&#xD800;" give U+FFFD.
- "&#150;" gives U+2013 in HTML and U+0096 in plain XML.
- "&amp;lt;" gives "&lt;" and is not decoded a second time.
- A comment holding "<script>" removes nothing after it.
- "<!-->" ends at once, and an unclosed comment runs to the end.
- `DropCutMarkup` keeps "a < b", trims a dangling "<", "<p class=" and an unclosed "<script", and leaves complete markup whole.
- Entry lookup ignores case and falls back to backslashes.